The drawing routines reach shared state through opaque names such as Picture1, Picture3, barva, rr and d. The names do not say what each field holds, so the routines are hard to read and to change. The fields should carry descriptive English names, and the output must stay exactly the same.

DrawColourWheels binds its colour strip through s.Picture3. It stores each sampled colour in s.barva, then casts it to Colour and passes it to DrawSpoke. Neither name says what it is. Picture3 is the strip the colours are read from, and barva is the colour just taken from it. Every drawing routine shares these State fields. So I rename them on State to strip, canvas (for Picture1) and colour, and update every caller in the same pass. Updating only this file would not compile. The sibling routines also lose rr, which becomes cluster_radius. The shared d becomes offset_mode; that name fits its role for the displacement effect, not the square-side use.

This is a pure rename. Loop bounds, RNG draws, the 0.001 step and the unlimited strip row are all untouched. A test should render with a fixed seed and check that the canvas output is identical to before. Any remaining reference to an old name is probably a compile error, so the build itself catches misses.